Error positions in imported files come out wrong for SVG drawings saved as UTF-16: columns count bytes, not characters, so they are off for any non-ASCII text, and such files are not recognised as drawings. Lines and columns should count characters in the file's own encoding, UTF-8 or UTF-16 of either byte order, so that reported places match what an editor shows.

Today TextPlaces keeps a reference to a std::string, the offset it has walked to, the line count and the byte where the current line starts. The column is probably the offset minus lineStart plus one, which counts bytes. In UTF-8 that overstates the column past any multi-byte character. In UTF-16 it is worse: every character is two or four bytes, and the byte order mark would count as if it were on the first line. I mean to track the column of the walked position directly as lineColumn and to advance it one character at a time. For UTF-8 I count only bytes that are not continuation bytes. For UTF-16 I step two bytes at a time in the byte order the mark gives, and I skip the mark so it is not counted. The constructor now sets unit and bigEndian, so it moves out of line and takes a std::string_view instead of holding a reference to a string.

isUtf16 is exposed because sniff needs it. UTF-16 text would never match '{' or '<' byte by byte, so sniff treats UTF-16 as SVG, since JSON is UTF-8. I still need to check that the SVG importer can read UTF-16 at all. Tests should cover a column after a multi-byte UTF-8 character, both UTF-16 byte orders with an ASCII error position, a position on line 1 right after the mark (column 1), newlines in UTF-16, and that offsets asked for in increasing order still work in a single walk.